Positions sent to the computer player arrive as JSON. Today card codes stay as text well past the reader: hands and the list of played cards are strings, and later code has to check "is this a real card?" and "is this slot empty?" again and again. An unknown code in the played list is only caught later, during position validation. Codes should be checked and turned into real cards as soon as they are read, with a clear error for an unknown code, so nothing downstream handles raw text.

Right now `Mano` builds an array of three strings. It skips null entries and checks each code with `CodiceValido`. The "played" list just pushes `Testo` strings, and those get checked further on, in `ErrorePosizione` through a `std::set<std::string>`. Because `PosizionePC` is switching to `CartaDaGioco` for both hands and `giocate`, the reader has to produce typed cards. I'll add one helper, `Carta`, that reads the text, converts it with `CartaDaGioco::DaCodice`, and raises "carta sconosciuta" when the result is empty. `Mano` and the played loop will both use it, so the validity check lives in one place.

I'm assuming `DaCodice` returns an empty card for a bad code, so `Vuota()` can be the test. That should be confirmed in the card type. A null hand slot stays a default-constructed card, which is presumably empty. That lets `SituazioneDaPosizione` call `Metti` without guarding each slot, and `ErrorePosizione` can drop its own code check and keep only the duplicate check through `InsiemeCarte`. It also reports an empty played card as missing.

Tests should check that an unknown code in a hand or in "played" is rejected with the card's code in the message. They should also check that null hand slots still load as empty, and that a duplicate card is still reported after conversion. The test helpers that build hands from string literals need to switch to the card type.